In line mode, a stream of plain output lines is slow to render. Every appended run of text and every line end becomes its own document edit, so large dumps cost one insertion per line. Appending at the end should be batched into far fewer edits. Feeding a stream whole or cut into small pieces must still give the same document, with the same text, colours and cursor.

Today `write` locates the row through `currentRowBlock`, computes the index and then edits the document under `selfEdit` at that position. `newline` moves the cursor to End and calls `insertBlock` on every line end, and then calls `applyCursorRule`. Output that only appends therefore pays for one document edit per fragment and one per line. I will hold appended text and paragraph separators in a pending string together with their format. This applies only when `rowBack == 0`, the write lands past the row's end, and we are inside an edit span. `cache` then describes the last row with the pending text included, so column maths keeps working without touching the document. Anything that needs the real block calls `currentRowBlock`, which commits the pending text first, and so it loses its const. A change of format also commits first.

The edge cases are the block number after separators are queued, a cursor-left or CR that leaves the append path, and the cache having to remember `rowBack`. The test feeds random token streams whole and in 1–7 character pieces, and compares text, `col` and the per-position format. That test stays with narrow text, because a deletion inside a wide character leaves the cursor past the row, which the next call clamps. I am also adding a `--slice` option to term_dump so chunk sizes can be varied.